The board's accessible table reaches into the main window to read the game. It finds the window by casting the board's parent widget, then reads its fields and cursor directly. This ties the accessibility code to the window class, and the table reads as empty whenever that parent is not the main window. The table should read the board through a narrow, read-only view of the game that the board widget carries, so it no longer depends on the window or on widget parentage.

Today the accessibility code includes main_window.h. BoardTable::Window() qobject_casts the board's parentWidget() to TfrmMain. The columns, rows, hit testing, focus child, cell text, rect and focused state all go through that pointer, and they fall back to zero, nullptr, an empty string or rect, or no focus when the cast fails. childAt even repeats the field geometry arithmetic using Board.Geometry and CellSize. So the table depends on the whole window type, on a parent relationship, and on details of how the window lays out the board.

I want a small abstract interface next to BoardArea. It gives the column and row counts, a sector's description, its interior rect in board pixels, the sector under a point, and the cursor position with a flag for whether it is shown. BoardArea takes a reference to it in its constructor and keeps it. TfrmMain implements the interface privately and passes itself in when it creates pbImage. The geometry arithmetic moves into TfrmMain::SectorAt, which must still return false left of FieldLeft or above FieldTop. A reference rather than a parent cast removes the null checks, but it means the window has to outlive the board. It does, since the window owns it as a child. Tests should pin down that childAt misses to the top-left of the field, that focusChild is null while the cursor is hidden, and that cell rects still map to global coordinates through the board widget.